Every document type hand-writes two nearly identical SQL statements for its header row: an insert for a new document and an update keyed on the stored number. The column lists are duplicated across the insert and the update and across many files, so they can drift apart. Header saving should be defined once, with each document only naming its table and columns.

The shipment writeHeader builds one values list. When storedNumber is empty it runs a literal insert into 返修发货单 through save.Execute. Otherwise it appends storedNumber and runs an update through save.ExecuteChanging, ending in "where 单号=?". The same pattern appears in the requisition, settlement, payment, money and stock-movement writers, some of them with columns filled in via arg. Each copy repeats the column names twice, and nothing ties the insert and update lists to the values order. I'll add one SaveContext method that takes the table, an ordered column list, the values, storedNumber and the failure text. It builds the insert with placeholders matching the column count and the update by joining with "=?, ". Then every writer calls it.

The helper keeps the split as it is: Execute for inserts, ExecuteChanging for updates. The old money and movement writers used ExecuteChanging for inserts too, so their insert path changes slightly. Values are taken by copy so appending storedNumber doesn't touch the caller's list. Tests should check the generated insert and update SQL for a known column list, and check that the old number in the where clause binds last.